Indexed triangle lists that form quads go through the pair set-up one quad at a time. Each quad sets up its two triangles from nothing, and none of the render state is kept across the quads of a draw call. Large particle and sprite draws pay that cost per quad. The pair set-up should carry the state-dependent work across all the quads of one call. It must give exactly what two single-triangle set-ups give, including for affine quads, infinite or NaN colours and texture coordinates, and with or without SSE4.1.

Today the D3DPT_TRIANGLELIST case in DrawPrimitives declares two TTriangleSetup objects, a and b, and a TRowBatch. For each quad it finds by index (v0, v1, v2) + (v1, v3, v2) and calls SetupTrianglePair with the raster state and those two set-ups. Then it hands the result to WalkTrianglePair. Everything that depends only on the state is worked out again per quad. I want an object built once per draw from the state, probably TQuadPairSetup, that holds the two triangle set-ups. Its Setup takes the four screen vertices and returns the drawn mask, and A() and B() expose the set-ups for WalkTrianglePair. Keeping the state in the object, not passing it into a free function each time, is what lets the work be hoisted, and the batching and the clipped fallback stay as they are. The constructor probably takes a flag to pick the SSE4.1 path, so both paths can be tested on one machine.

The test has to keep one state across a run of quads, as a draw call does. It builds a plain and an SSE4.1 reused set-up every fourth quad. It compares them, and the plain pair form, against two SetupTriangle calls. It also covers shared rhw (affine), and infinite, NaN, huge and negative-zero channel values that have no fixed-point form.